Several display tests each carry a near-identical copy of the same setup: a window, the clock, the keyboard, the display with its back and primary pages, the mouse, message pumping, synthetic mouse events, a test cursor and pixel readers for the screen and the window. The copies have already drifted. One reads the window's colour in a different byte order, and one reads the primary with a hard-coded pitch. The frame test should use one shared setup and the same helper names as the other display tests, so that fixes and new helpers only need to be made once.

Right now PageFrameTest owns everything it needs. Its Make creates a platform::Window, a cKEYBOARD, a 16-bit cDISPLAY, a back cPAGE when kDisplayBackBuffer is set, the primary cPAGE and a cMOUSE, then pumps messages. TearDown destroys them in reverse order and frees the cursor. It also defines Dispatch and Pump, builds an SDL_MOUSEMOTION event by hand in MoveMouse, and copies the 16-bit surface row by row into a vector for Screen and ScreenAt. WindowColour reads the SDL window surface as b<<16 | g<<8 | r, and MakeCursor builds a 3 x 2 white cursor whose top-left pixel is clear. Members hold a VirtualClock at 1000 and a cSYSEVENT.

MouseTest and DisplayTest each hold their own copy of nearly the same thing, and the copies disagree. DisplayTest's WindowPixel packs the colour as r<<16 | g<<8 | b, the opposite of the frame test's WindowColour. MouseTest's PrimaryPixel assumes a row pitch of 128 bytes for its 64-pixel-wide surface instead of asking the surface. MouseTest starts its clock at 5000 and the others at 1000. These are the kind of small differences that come from copying, and each one is a trap for the next test someone writes.

I'll move all of this into one shared base, test::DisplayFixture. It gets Make(width, height, flags) plus the members window_, display_, back_, primary_, mouse_, time_ and clock_, and the helpers Pump, PushMove, MakeCursor, ScreenPixel and WindowColour. PageFrameTest keeps a one-line Make that passes kWidth and kHeight. MoveMouse becomes PushMove followed by Pump. ScreenAt is renamed to ScreenPixel at every call site. I considered just aliasing the fixture, as DisplayTest now does, but the frame tests call Make with only flags and use MoveMouse in several places, so two thin wrappers keep those tests short. I won't add a test-local helper when the shared one fits.

The fixture standardises on the b<<16 | g<<8 | r order for WindowColour. This matches what the frame test already expects when it compares against UnpackRgb<PT_RGB_565>, so its expectations stay as they are. The display test's blue check flips from 0x0000F8 to 0xF80000 for the same reason. ScreenPixel has to use the surface's real pitch, not a constant.

Several things still need a look. The old frame Make pumped once at the end, but DisplayTest's Make did not, so I need to check what the shared Make does before relying on it. DisplayTest's TearDown also checked that gDisplayObj is null and cPAGE::PageCount is zero, reset gAppActive and released the window. MouseTest checked that gMouseObj is null. I need to confirm the fixture's TearDown keeps those checks, or that each test that cares still makes them. The clock start is a similar question: MouseTest used 5000, so I should check whether any mouse test depends on that value once the fixture picks one. The frame test's include list shrinks to what it still uses, since SDL, the keyboard, the message hooks and the platform window headers now belong to the fixture.

No new test is needed, because the existing tests are the check. The frame test should still see the back page reach the screen with its control ids, and on a single-surface display the cursor should still travel with each frame, restore the pixels it leaves, and stay out of a capture. The mouse and display tests should pass unchanged apart from the colour-order constant, which confirms that the shared helpers read the same pixels the old copies did.